When a program already holds a connection to the handheld and the device is then pulled, another init call hands back the same event, and that event still reads as signalled from the earlier answer. The caller wrongly concludes the device is there. After a pull, a new init must not signal until a new session actually answers. Once the device returns, init and file calls must work again.

In CeRapiInitEx the provider bumps InitCount. If the provider is not Live, or CheckDevice fails, it calls StartSession, then always returns P.EventFd as heRapiInit. The fd is shared across inits. If an earlier session signalled it and nobody drained it, the counter is still readable. So a later init after a pull looks signalled even though the session just started has no answer. The cleanest fix is to drain the eventfd before StartSession, by reading its counter into a throwaway. Then only the new session can make it readable. I could swap in a fresh eventfd instead, but earlier callers may still hold the old fd, so I would rather keep one fd and reset its state. The read may fail when nothing is pending, which is fine, and I ignore its result.

The test I want calls Init and expects a signal, then pulls the device and inits again. The second event must be unsignalled, and CeFindFirstFile must fail with ERROR_DEVICE_NOT_CONNECTED. Then it renames the ".away" folder back, inits once more, and expects a signal and a working search. A binding-level test should also show that RapiConnect times out with 0xFFFF after the pull and succeeds once the device is restored.